Every dynamic-menu command handler repeats the same scaffolding. The item description command (101) is one example. Each handler sets the failure code, rolls back a leftover transaction, wraps its work in a try/catch, and formats its own exception line. It also handles the database cursor directly: setting statements, reading fields by name, finishing or rolling back queries. A failed item read leaves its result open for the next command to clean up. I want one shared guard for all menu commands, and handlers that read rows as plain values. The log lines and result codes must stay as they are now.

Right now tIB_DynMenuWorker::GetMenuItemDesc sets Result_ProcessingFailed and calls RollbackActiveTransaction. It then drives a tItemDescReader that holds the worker and a reference to a currentStep string. ReadItem sets the statement and calls ExecuteHandlerQuery. If that returns false, the command returns 1 through a QueryFailed enum value. Otherwise it checks MENU_SERVICE_ID for NULL and pulls fields through FieldByName. If an exception escapes, the result is left open, with a comment saying the next command closes it. The voice, condition and connection steps go through RunFollowUp, which rolls back quietly and logs before rethrowing. The outer catch in the command then calls AnswerCurrentError with ExceptionLine. The start-item handler repeats the same shape with its own ExceptionLine, so the duplication is structural rather than local to this file.

The cause is that each handler owns error handling and cursor lifetime at the same time. I could keep the helpers in the handler-support code and only trim this file, but each handler would still need its own catch, and the open-result problem would remain. Instead, the worker gets one RunHandler. It sets the failure code, begins the command (rolling back and logging "Transaction is active! Rollback" when needed) and runs the handler. It catches a query-failure exception to write "Error while processing %s Msg=…", and anything else to write "Exception while processing %s Msg=…". Both lines carry the step text. The handler becomes a free GetMenuItemDesc taking a command object that carries the database, the log, the buffer, the result code pointer and a Step string. Each reader step writes its text into command.Step before touching the database, so the guard can append it on failure.

The database side moves to Read and ReadFollowUp, which return a vector of rows with optional Integer and Text accessors. Cursor lifetime and rollback on error then belong to the database class, not to each step. I still need to confirm that ReadFollowUp closes or rolls back what it opened when it throws, because RunFollowUp used to guarantee that.

NULL and empty-row handling needs care. MENU_CONNECTION_ID NULL still maps to -1 through value_or(-1), and that value still skips the connection step. ITEM_REPEAT_COUNT defaults to 1 and ITEM_TIMEOUT to -1, as before. The string fields and ITEM_SYNTHEZ_PLACE and CONNECTION_ITEM_ID were previously read with AsString/AsInteger and no NULL check. Defaulting them to "" and 0 probably matches what those accessors returned, but that is worth checking. An item is found only when a row exists and MENU_SERVICE_ID is non-NULL, which keeps the old test. The voice and condition steps treat "no first row" as not found, in place of RecordCount() > 0. The shared not-found line keeps the text "OUT[]- NOT FOUND".

The handler table entry for this command has to carry two different names. The query-failure name is onDynMenu_GetMenuItemDesc and the exception name is cmdDynMenu_GetItemDesc, matching the old lines. The start-item handler and the database tests move to the same shape. The tests build the database from settings and catch the query-failure type instead of checking a boolean from ExecuteQuery.

Tests should cover the full success log with and without connections, including "TABLE => EMPTY". They should cover NOT FOUND for a missing item, for a missing voice row and for a missing condition row, each with Result_TooSmallOrNotFound. A query failure should produce the onDynMenu line with the step values appended and Result_ProcessingFailed. A mid-step exception should produce the cmdDynMenu line with the current step. Finally, a command that runs after a failure should start with no open result and no dangling transaction.